When a flood run is given a raster mask through --mask that is in a different coordinate system from the DEM, such as a channel mask in longitude and latitude, the mask should be brought onto the DEM's grid and used as normal. Masks often come from other sources in other projections, and users should not have to reproject them by hand before a run.

The tool probably assumes today that a raster given to --mask already lies on the DEM's grid, or reads it without taking its coordinate system into account. So a mask in another CRS, or with another cell size, is probably misread or refused. Elsewhere in the flow I still need to confirm how the mask is loaded and whether vector masks are already reprojected. Warping the mask onto the DEM's geotransform and size with nearest-neighbour resampling keeps the mask values 0 and 1 intact. Bilinear or another smoothing method would produce fractional values at the channel's edge. Warping the DEM onto the mask's grid instead would change the flood result, so the DEM's grid stays the reference.

For a test, I rasterise a three-row channel on the Valley DEM's grid and reproject it with gdalwarp to EPSG:4326 at about 5 m cells. I then run the flood on --layer 2 with that mask. Nearest-neighbour resampling can shift the rim by a cell, so flooded_cells only needs to fall between 400 and 416. path_cells must be exactly 51.